The type describing a command is called `CommandSpec`, but each constant only declares a command's name, mode and parameters. The name should say that, consistently everywhere: in the command constants, the dispatcher tests and the signature helper. Behaviour must stay exactly the same.

The signature helper takes a `CommandSpec` and builds a string like "async vadConfig?:VadConfig deviceId?:Text". It starts with the mode, then adds each parameter key, with "?" when the parameter is optional and its kind after a colon. The rename changes only its parameter's type and name. I rename it to `decl` to match the type. The body keeps reading `mode` and `params` exactly as before, and `kind_of` is untouched, so the output should not change.

The type is used far beyond this helper. There are the inline constants for dashboard, toggles, shortcuts, capture and audio, `kGetAppVersion`, and the dispatcher tests that build instances inline or hold pointers to them. All of them move together. Keeping a `CommandSpec` alias would hide stale uses, so I do a clean rename instead. I still need to grep for other leftover mentions, including comments. The existing tests pin the behaviour: the dispatcher rejecting a rebind, a Custom param without its check, and argument errors. Any test comparing signature strings should still pass unchanged.